A "same region" capture (/capture:same) does not finish on its own. The overlay stays up until the user moves the mouse, and only the first move ends it and places the pointer. Someone who launches it from a shortcut or script with the mouse still gets a capture that never arrives. With /delay, the pointer also lands one move away from where it rested. The capture should end at once, using the pointer's current position.

Today the end-to-end tests for /capture:same have to help the program along. After starting GlimpserProcess they wait for its window with WaitForProcessWindow and then nudge the mouse a few pixels, because the overlay ends on that first move. The delayed-capture test does the same: it places the pointer at rest, starts the process, and moves one pixel right with MoveMouseTo(rest.x + 1, rest.y). That is why its check for differences near the pointer is built around x = 21 rather than 20. The overlay is probably waiting for a mouse-move message to learn where the pointer is before it cuts the stored region.

What I want is for the overlay, in same-region mode, to read the pointer's current position as soon as it starts and end right away. It should not rely on a synthetic or real move to get there. That makes the program usable from a launcher while the mouse sits still. It also means the pointer drawn in a delayed capture is exactly where the user left it. The drag path for ordinary captures should keep its current behaviour. The change should also keep working when the pointer is outside the stored region, as in the first test, where it rests at 900,700 and the region is 40,50,240,200.

In the tests I drop the window wait and the nudge entirely. Now GlimpserProcess goes straight to WaitForViewer, and a note says the overlay no longer waits for movement. Without the fix, the test would time out instead of passing. The saved image is still expected to show the pattern for the stored region at 40, 50 with size 200 by 150. In the delayed test the pointer box shifts to be built around x = 20, because the pointer now stays at its resting spot. That pins down that the position is taken without any move.